A termination signal (one of the two this class handles) that arrives on a thread a library started while loading, before the signals were blocked, slips past the main-queue reader, so the application does not shut down cleanly. Every such signal should still lead to an orderly termination through the main loop.

Today `TerminationSignals::block()` blocks the two signals in the calling thread and in the threads it starts later, and `start()` reads them on the main queue through a descriptor (`fd_`, with `source_` as the dispatch source). Each one asks the shared application to terminate. A thread that a library spawned during loading has already formed its mask before `block()` runs, so it can still take the signal. The kernel may deliver a process-directed signal to that thread, and then the descriptor never sees it. Blocking in every thread is impossible because we don't own those threads. So a handler that runs on whatever thread takes the signal has to hand it to the main loop instead.

A self-pipe suits this: the handler writes the signal number, which works from a handler because write is async-signal-safe. A second dispatch source, `forwarded_`, reads the pipe on the main queue and goes through the same terminate path. That path probably also bumps `received_`. The handler and the pipe descriptors still need to be added in the source file, and `stop()` and the destructor must cancel `forwarded_` and close the pipe. The `start()` comment should say it runs on the main thread. A test should raise the signal on a thread that never blocked it and check that termination is requested once.